The service list on the services page (control 1052, kIdcServList) is being moved from a QListWidget to a QListView backed by a model. The reference-order GUI test still looks the list up as a QListWidget and reads its rows through item(). Because of that it no longer finds the control. The test needs to keep checking that the page shows the reversed order right after apply.

The test ApplyUndoRedoSaveReopenKeepsTheReferenceOrder currently fetches control 1052 with findControl<QListWidget> and checks that list->item(0)->text() contains the first name of tvReversed. Once the services page shows its rows through a QListView over a model, that lookup returns null, so the ASSERT_NE fails. The item() API also goes away. The other tests that touch this list (the keyboard test, the serv view test, the benchmark) are being updated the same way, so this file has to follow.

I could pull in the shared probe helpers the other tests use. Here only the first row's text is needed, though, so I read it straight from list->model()->index(0, 0).data().toString(). The view's model may be a proxy, but row 0 of whatever the view holds is what the user sees first, and that is the thing this check is about. I also swap the include to QListView. The assertion itself stays as it is: the first row must contain tvReversed.front(), and its text is printed when the check fails.